ParseTime loses precision on long durations: very large hour counts come out wrong by a noticeable number of microseconds. Parsing should be exact to the microsecond over the full 64-bit range, reject anything beyond it, and round extra fractional digits predictably.

ParseTime probably builds its result in a double, which has only about 53 bits of mantissa. Near 4.8e18 µs that precision is far too coarse, so an input like "1333333133:3331:3" lands hundreds of microseconds off. The fix is to accumulate hours, minutes, whole seconds and the fractional part in 64-bit integers, with an explicit overflow check at each multiply and add. Keeping the double and adjusting the result afterwards cannot recover digits that are already lost. Oversized input such as "99999999999:00:00" must still return std::nullopt.

The tests should pin the exact boundary. "2562047788:00:54.775807" must yield INT64_MAX, and one microsecond more must yield nullopt. Fractions longer than six digits need deterministic rounding: "0.1234565" rounds up to 123457, while "0.12345649" stays at 123456.